The LP rounding that cuts pieces from given stock gives up too easily. When fixing everything the LP takes whole at once leaves a remainder that the leftover stock cannot cover, it returns no solution, even when a gentler rounding would have found one. On small stock sets that is a needless failure. Separately, the final CBC step that tries to improve an unproven result may use all remaining time, which makes the whole cut slow. Wanted: the rounding should recover where the stock is small enough to afford it, and the improvement step should run only briefly.

Today `TBoardModel::Dive` runs one LP-rounding loop. It starts from the full demand and the given `Available` stock and calls `Fits` to get an LP solution `x`. It fixes `floor(x[p] + 1e-9)` copies of every pattern, capped by the stock that is left. If nothing could be fixed that way, it fixes one copy of the largest pattern. It repeats until no demand is left and then hands the fixed counts to `Expand`. If `Fits` ever answers anything but `TFit::Yes`, the function returns an empty `TCutSolution` at once. It also fails if `x` is empty, or if the largest pattern cannot be taken.

The weak point is the greedy first step. Taking every whole part of the LP at once commits many stock pieces in one go. The rest of the demand can then be left in a state the remaining stock cannot cover, so `Fits` fails and the dive returns nothing. Fixing one pattern per LP solve, always the LP's largest, lets the LP re-plan after each piece. That is more likely to end feasible, but it costs one LP per stock piece used.

So I keep the current behaviour as the first attempt and add a second pass only as a fallback. I wrap the loop in an iteration over `wholeAtOnce` set to true, then false. In the false pass the floor-everything step is skipped, so every step takes only the largest pattern once. Instead of returning early, a failure sets a `stuck` flag, and the next mode is tried.

The LP-per-piece cost is why the fallback has to be limited. I sum `Available` into a piece count and skip the single pass when it exceeds `kSingleDivePieces` (80). Larger stock sets keep today's one-pass behaviour and its failure mode. I also check `solution.Found` after `Expand`, so an expansion that fails in the first mode still gets the second chance. An empty `x` now counts as stuck in both modes rather than only on the no-progress path, which is harmless. `demand`, `available`, `fixed` and the `take` lambda must be rebuilt inside each pass, so the second attempt starts clean. When both passes fail, the function still returns an empty solution.

The other part is `Improve`. Its `CbcModel` currently gets `max(0.05, fClock.Left())` seconds, which is all the remaining budget. I cap it with a `kImproveSeconds` of 2 next to `kPackSeconds`, keeping the 0.05 floor and still honouring a smaller `fClock.Left()`. The stop handler on the clock stays as it is. The comment on the time constants gets widened to cover both uses. The dive's own comment needs rewriting to describe the two modes. Whether any header comment on `Dive` describes the old single loop probably needs a look too.

A test should pin down a small instance where floor-fixing strands part of the demand but one-at-a-time rounding succeeds. Dive should now return a found solution there. It should also check that the same kind of failure above 80 stock pieces still returns nothing rather than running hundreds of LPs. It should confirm that an instance the first pass already solves gives the same result as before. For `Improve`, a check that it returns within roughly the cap when the overall clock has much more time left would guard the new limit.